The on-screen pages test, where a note is typed on the notes page and a tag is chosen on the tasks page, pauses for a fixed two seconds after typing before checking that the note was saved. This slows every run and papers over timing. The test should wait only as long as the save actually takes.

After typing "a zalit kytky", the test sleeps for two seconds with std::this_thread::sleep_for and then calls WaitForLog("[SaveEditedNote][END]", 1) to confirm the note was saved. WaitForLog already waits for a specific log marker, so the sleep adds nothing except delay. A fixed sleep is also the wrong tool: it is too long on fast machines and may still be too short on slow ones. I'll rely on the log wait alone. What the second argument of 1 means (a count or a timeout) and how long WaitForLog polls still needs a look in its helper, so I know it gives the save enough time without the sleep.

With the sleep gone, nothing else uses <chrono> or <thread>, so both includes go. The test should still pin down that the save marker shows up before the click on kTasksControl. The failure message "the note was not saved" stays as it is.